When a plot has several marker lines close together, their labels are all drawn at the same height near the top of the plot and overlap into unreadable text. The legend box is also sized a little too narrow, so longer series labels can spill past its edge. Both should stay readable now that the cable model and its plots show more detail.

In RenderSvg, each MarkerLine gets a dashed vertical line and a text label at x = X(m.x) + 4, with y fixed at top + 14 for every marker. Two markers a few pixels apart therefore print their labels on top of each other. The cable model now has a short stepped section between two 50-ohm runs, so features probably sit close together and the plots likely carry markers that bunch up. My fix is to replace the range-for with an indexed loop and push each label down by 16 px per index, giving top + 14 + 16 * k. I could measure x gaps between markers and only offset labels that collide, but that needs text-width estimates and sorting. A plain index stagger is predictable and enough for a handful of markers. Its limit is that a long marker list walks labels down the plot, and past enough markers they would leave the plot area; for now I accept that. I also need to check that adding the size_t k to top still gives the intended value for whatever type top has.

The legend width estimate of 40 + 7.0 per character runs short for the font, so I raise it to 48 + 7.5 per character. The height formula stays the same. A test should render two markers and check that their label y values differ by 16, and check the legend rect width for a known longest label.